The generated screens and prompts only show keyboard keys: "Press [SPACE]…", WASD, TAB. A player on a gamepad gets told to press keys they aren't holding. The pictures need a pad version that shows the pad's own controls, drawn in the same style as the key caps: face buttons in their usual colours, triggers, sticks, the d-pad, and Start and Back. Then the game can show whichever version matches the device in use.

Today this header declares KeyCap plus PressSpace, which draws "Press [SPACE] <what>" centred on (cx, y). Every prompt is keyboard-only. The game-over picture even bakes that line in at y 425. The overview's key row is drawn straight into the backdrop. So the images can't vary by input device. I'll declare pad glyphs beside KeyCap. FaceButton takes a char 'A', 'B', 'X' or 'Y' and picks the colour from it, falling back to A's green for anything else. I'll also add TriggerCap, StickCap, DPad and PillButton. PressSpace becomes PressToGoOn with a pad flag, so one function lays out the line either way. Keeping two near-identical functions would let their layout drift apart.

I'll also split the picture work by device. The game-over picture loses its baked prompt so the game can draw the right one. The overview's keys move into a separate image per device. The instructions panel gets a pad variant, and Start is left out of the overview row because it opens pause. Every remaining PressSpace caller probably needs moving to the new name. A test should check that both overview key images get generated, one per device. It should also check that the Y button's label is drawn in ink, since Y's yellow face is too light for white text.